Several sources in the label-printing area do not match the project's current formatting. Some lines run past the column width the formatter now enforces: the goods-record setup in the label sheet tests, the zbarimg output split, the PrepareLabels declaration and definition, and calls in the barcode form. Running the formatter over these files produces unrelated churn in every later change, and a formatting check would flag them. The files should be rewrapped to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered.

The label tests are correct, but their layout comes from a wider line limit than the formatter now applies. In the sheet tests, the `goodsRecord` call for the "GX-2026-01" product fits on one continuation line after `const QSqlRecord product =`, and that line is too long. The same goes for the `goods` record in the printed-sheet test and for the single line that builds `decoded` from `scan.readAllStandardOutput()`. The `ParseCount` case table is hand-aligned three entries per row, which the formatter would repack.

I want the file to look exactly as the formatter leaves it, so a later format pass is a no-op. I'm not hand-styling a compromise. Where the argument list is the long part, I break after the opening parenthesis of `goodsRecord(` and put `t.db()` and the braced field list on the next line. For `decoded`, I break after the `=` and keep the whole `fromUtf8(...).split(...)` chain together. The `material` record is already short enough, so it keeps its existing break after the `=`. The case table gets packed four to a row, with the alignment the formatter produces for braced initialisers.

The risk in a pure reflow is changing something by accident. The table must still hold the same fourteen cases with the same expected cells and refused flags. That covers "1", "60", "61", "0", " 7 ", "-0", "007", the long overflow string mapping to 60, and the refused inputs "-1", "abc", "2.5", "3个", "", and "   ". I'll check the entries one by one after repacking, because a dropped or swapped brace would quietly weaken the test. String literals, including the Chinese goods names and "CODE-128:GX-2026-01", must stay byte for byte the same.

The same width applies across the label code. The `PrepareLabels` declaration in the header and its definition break after `int cells,`, with `report::PreparedReport* pages, QString* warning` on the next line. In the form, the red note label's `QStringLiteral` moves onto its own line, and the `ReportPreview` constructor wraps before `m_ctx.dataFolder`. The designer test in the same area also gains optional screenshot saving when `TRFP_SHOTS` is set. That is separate from this reflow and is not something the label test needs.

No new test is needed. The existing suite running unchanged is the check. `TheTypedCountGivesTheCellsOrAMessage`, `TheCountKeepsTheFirstCellsOfTheChosenGoods`, and `ThePrintedSheetReadsBackAndItsBarcodesScan` should all pass exactly as before. After the edit I'll run the formatter over the touched files and confirm it reports nothing left to change.